Parameter names in this binding, such as AFileList and Path, use a capitalised or A-prefixed style. The other files now name parameters in lower camelCase. This one file should match them so that the code reads consistently across the project, and nothing it does should change.

TProjectFileListBinding is a thin adapter. SetFiles, AddFiles and RemoveFiles each take a QStringList named AFileList, and ResolvePath takes a QString named Path. Each call goes straight to the same method on the TTobrixProject reference FProject. Elsewhere, ApplyAction, ComputeNewName, ReportTags, AppendUndoFile and others are moving their parameters to lower camelCase. The A prefix and capitalised names here are now the odd ones out, and I want this file to follow the shared convention.

I plan to rename AFileList to fileList and Path to path, leaving the method names, the member FProject and the const-ness alone. Renaming parameters on override methods cannot break callers, because C++ does not match overrides by parameter name. The interface declarations may still use the old spellings and probably need a look for consistency. No behaviour changes, so the existing tests for adding, removing and resolving files should pass unchanged, and no new test is needed.